The wave result window knows how to set up its plots of a spectrum, of the individual waves and of the exceedance curves: which unit goes on X, how the confidence band overlays the density, and how many rows the plot opens on. That knowledge lives only inside the window's code. Anything else that wants to draw the same curves, such as a printed or exported page painted off-screen, would have to copy it. The curves should look the same wherever they are drawn, and the window itself should show them exactly as it does today.

Today showResult in CWaveResultWnd configures the measure view inline. It sets x_unit to "Hz", or to nothing for statistics. It resets scroll_x and clears overlay_of. For a three-channel spectrum it folds channels 1 and 2 over channel 0 and collapses their strips after ComputeRanges. It then sets visible_samples from the file-local shownRows and clamps channels_per_screen to between 1 and 2. showExceedance does the same sort of thing for the exceedance view: the unit comes from the result, the extra curves overlay the first, visible_samples is EXCEEDANCE_ROWS, and channels_per_screen is 1. None of this can be reused, because it sits in the window and reads a CWaveResult.

I want to move this setup into its own unit, waves/ui/wave_result_plot. It will have one function that prepares a MeasureViewState for wave curves and one for exceedance curves, and the window will call them. The same unit can offer painters that build a throwaway MeasureViewState, point it at a measure, Rescan it, apply the same setup, then lay it out in a given rect and paint it through PlotPainter with translation and clipping. That way an off-screen page uses exactly the window's rules. I could make the painters wrap the window's own view instead, but that would tie printing to a live widget. Sharing the configuration functions keeps one source of truth without that dependency.

shownRows moves with the setup. It now takes a plain CMeasure plus the WaveAnalysis kind rather than a CWaveResult, since a caller painting curves may only hold the measure. Its logic stays the same. Statistics show max(n, 1) rows. An empty spectrum shows MIN_VISIBLE_SAMPLES + 4. Otherwise it shows twice the last row at or above 1 % of the peak, clamped between min(n, MIN_VISIBLE_SAMPLES + 4) and n. The window passes r->kind alongside *r, which works because CWaveResult evidently is a CMeasure. The null check stays in the window: setup runs only when r is non-null. That matches today's code, which already guards the visible_samples and channels_per_screen writes. The old code did reset x_unit, scroll_x and overlay_of even with no result, and that no longer happens. That seems harmless, since the view has no measure then, but it is worth a look. The exceedance path keeps its shown guard, and the window still calls Layout and updates itself as before.

The window's file drops the shownRows helper and includes the new header. The new unit needs EXCEEDANCE_ROWS from waves/exceedance_measure.h and PlotPainter from the plot painter header. Whatever printing or export code will call the painters still has to be wired up elsewhere.

Tests should pin down that showWaveCurves gives a three-channel spectrum the overlay of 1 and 2 onto 0 with collapsed strips, "Hz" on X, and the 1 %-of-peak row count, including the empty and very short cases. Statistics should get an empty unit and every row. showExceedanceCurves should produce overlays only for channels below channelCount, with EXCEEDANCE_ROWS rows and one channel per screen.